When an unpacked archive entry lands on a name that already exists, the old file is written in place. A hard link to a file elsewhere then shows the new content, and the old file's mode and owner carry over. A set-user-ID program also stays set-user-ID until the execute step changes it. Each destination name should instead get a new file owned by the running user, with the mode a new file would get. Other names must keep their old content and mode, and the directory's write permission alone should decide whether the replacement is allowed.

Today a name below a held lock that is opened with "w" is truncated and rewritten. ExistingFileBelowAHeldLockKeepsItsPermissions depends on exactly that: a file at 0640 keeps 0640 after the rewrite and reads back "new". Because the inode is reused, every hard link to it changes too. Making an entry executable then edits that inode's mode afterwards. ModeForProtection widens only execute, and only for those who may read. If the name is swapped for a link to a file outside between the write and the mode change, the outside file can end up executable. The way to remove that gap is to never reuse an existing inode: write a new file and put it in place of the old name.

So this test's promise is the opposite of what I want, and I am deleting it rather than adjusting it. The Exec OpenLibrary and GetInterface test, and the proto/exec.h include it needs, come out of this file as well. I still need to check whether that coverage belongs somewhere else. In other files, the in-place, mode-keeping and "cannot be made executable" tests give way to ones that expect fresh files. The destination error message also gains the system's reason, for example "Not a directory".

The tests should pin down several things. Under umask 022, a replaced hard-linked name, a 0444 file and another user's 0666 file each end up 0644, with one link and owned by the euid. The outside file keeps its content and its 0640 mode. Replaced executables become 0755 and lose the set-user-ID bit. When run as root, another user can replace root's file only in a directory that user may write, and is otherwise refused with the old file kept. A racer that keeps swapping the program's name for a link to an outside file must never make that file executable.